There is no way to rotate the TX picture in Text or Draw mode, or the pending overlay or picture-in-picture in those modes. Users want to turn it 22.5 degrees clockwise or anticlockwise per step, each turn working from the unturned clean copy, so repeated turns don't degrade the image.

The canvas class in this header implements the interface's picture operations. These include takeInForPlacing, lendWorkBuffer and scaling to the TX picture, but nothing turns a picture. The interface gains a pure virtual turnPicture(bool clockwise). It is documented to turn the TX picture or the pending overlay or picture-in-picture 22.5 degrees further, starting from the clean picture. When the adjust panel is open it does Accept instead, and the text tools' turn asks for it when no text is pending. The canvas must override it.

Qt's QImage::transformed could do the turning, but I want a pixel-by-pixel helper on platform::PictureBox. It would work like the existing work buffers: a static bmp_rotate that turns the source about its centre into the destination about its centre by an angle in radians, negative meaning clockwise on screen. PictureBox needs a forward declaration in the platform namespace. Tests should check that clockwise and anticlockwise go the right way on screen and that the centre stays put. They should also check that turning always starts again from the clean picture, so that sixteen steps bring back the original, and that the adjust-panel case accepts rather than turns.